The page-layout test checks every report kind on two projects, the plain office project and one with crowded capacity diagrams, for text crossing rules, diagram lines or other text. Neither project switches on the options that add notes: axial force on beams, hand-given opening stresses, a data link, shear and check factors. Those options give the section calculation table its longest notes and legend and give the footer its most lines, so the pages most likely to collide at the foot go unchecked. Overlaps there should be caught, and the test should confirm the notes and footer lines really appear.

The parameterised suite builds its projects once into a map keyed by the Project enum and runs each report kind over each project, failing on every overlap PageOverlaps reports. There are only Office and CrowdedDiagrams. The project's name is spelled out by hand three times: in PrintTo as "office" or "crowded diagrams", in the PDF file name as "office" or "crowded", and in pagesName as "Office" or "CrowdedDiagrams". Each of these is a two-way ternary, so a third project would quietly pass as the crowded one in every place.

What is missing is a project where the bottom of the page is as full as it gets. The section calculation table adds a note per option. An SRC beam brings ※3, and stresses given by hand bring ※5. These push the legend deep into the bottom margin. The footer meanwhile gains a line each for the data link and the shear and check factors. The footer placement is also being reworked so that the band stands on a line fixed 400 twips above the paper's foot and stacks upward, where before it stood on a line set by the bottom margin. It is now laid out once through PageBandLines for both the renderer and the PageTexts helper. That is exactly the kind of change this test needs to exercise against a five-line footer.

I will add an OfficeEveryOption project rather than switch the options on in Office, so the default office pages keep their own coverage. It is built the same way with BuildOfficeProject into its own store, then passed through a SwitchOnEveryOption helper in testsupport. The helper sets the link flag, gives the first floor a shear factor and check ratio, puts axial force on G4, and gives an opening of B1 manual design stresses. To stop the names drifting I will put them in a single nameOf switch used by PrintTo, pagesName and the PDF file name. The test names stay "Office…" and "CrowdedDiagrams…". The printed parameter and the PDF files take the same capitalised names, which changes the file names a reader may have been used to, but nothing depends on them.

The overlap check alone is not enough, because it passes just as well if the options never took effect. For OfficeEveryOption and the SectionCalc kind, I will therefore look at the last page, where the notes and legend end. I will require one text starting with "※3：" and one starting with "※5：", and a footer with exactly four CR LF separators, so five lines. Printing the footer on failure makes a wrong count readable. The text check needs std::any_of over the page's TextRun list, so <algorithm> has to be included.

There are edge cases to keep in mind. If the notes spill onto an extra page, the last page is still where they end, so looking at pages.last() holds. The footer count is per page and every report page should carry the same footer, so checking only the last page is a fair sample. If the helper's beam marks do not match what BuildOfficeProject makes, the options silently fail to apply. The explicit ※3, ※5 and footer assertions are what would reveal that.

The instantiation gains the third value in its Values list. So every report kind now runs on the every-option project, not only the section calculation table. The overlap check then also covers the five-line footer on every kind's pages, which is the point of moving the footer's anchor.